The test that plays a hand with the keyboard also asserts things that have nothing to do with keys: the exact tooltip text of the four table buttons, and the exact screen position (192, 72) where the options dialog opens. These checks fail whenever wording or window placement changes, such as on a different display or window manager, even though key handling still works. The keyboard tests should check only keyboard behaviour.

Right now `handPlayedWithTheKeys` opens by comparing each table button's tooltip against a fixed list, "Deal (D)", "Check or call (C)", "Raise (R)" and "Fold (F)". Later, the test that opens options with Ctrl+O checks that the options dialog's geometry has its top-left at QPoint(192, 72). Neither is what these tests are about. The tooltip strings are presentation text, and the dialog's position depends on the parent window's geometry and the platform's placement. So I am dropping both assertions rather than making them looser. A tolerance on the position would still tie the test to layout. What stays is what matters: the "small blind" status, the Stay button reading "Call", D doing nothing, a held C pressing only once, and Ctrl+O making the options visible.

Once the tooltip loop is gone, the local `MainWindow& form` alias in the first test is used in only two places. I will write `play.form` directly there, in the Stay button check and in the `qt_sendShortcutOverrideEvent` call, and remove the alias. The options test keeps its own `form` variable, which it uses for visibility and for finding the "money" field, so it needs no other edit. I am also tidying shared test helpers in related files at the same time. No new test is needed here: the remaining assertions already pin down the key behaviour, and they should keep passing regardless of tooltip wording or where the dialog opens.